Under a real window manager, the window is not centred on the screen. It is centred at start-up by its client area alone. The manager then adds a title bar and borders, so the framed window ends up shifted down and to the right of the centre. The window should be centred with its frame included, as a person sees it on a desktop. When no window manager is running, it should still sit in the middle.

Today the constructor builds a rectangle of `size()`, centres it on the primary screen's available geometry, and calls `move()` to its top-left corner. No frame exists yet, so only the client area is centred. Once the window manager maps the window and adds decorations, the frame's top-left lands where the client's should have been, and the whole thing is off-centre by the frame's extents. I cannot know the frame size in the constructor, because the manager only reports it after mapping. So I'll factor the placement into a helper that takes the outer size. The constructor calls it with `size()` so the unmanaged case still works. In `event()`, the first Move, Show or WindowActivate whose `frameGeometry().size()` differs from `size()` sets a one-shot flag and centres again with the frame's size.

The flag matters. Without it, every later move would re-centre the window and fight the user dragging it. Without a manager, the frame equals the client, so nothing fires. `move()` places the frame's top-left corner when there is one, which is what makes this arithmetic correct.

A test under real managers should wait for the frame to settle. It should then check that the frame, taken from `_NET_FRAME_EXTENTS`, is within a couple of pixels of the centre. It should also check that the window has a title bar and that the client size stays fixed.